The read limits are scattered. The XML reader header carries its own caps on construct size, tag attributes and element depth, and the OPC container keeps its own relationship depth cap. Gather all of these into one shared place so every reader and test uses the same limits from a single source.

Today the XML reader header defines three caps. XpgMaxConstructBytes is 64 MiB, for the longest tag, comment, or begin tag with its text. XpgMaxTagAttributes is 65535, for attributes on one tag. XpgMaxElementDepth is 1024, for element nesting depth in the element classes and the simple DOM. Separately, the OPC container has a file-local MaxRelationshipDepth of 32 that LoadRelationships checks. I want these in a common base header, which the other code already includes as xls/core/base/XLSReadLimits.h, so that one place holds every hostile-input bound.

I'll delete the three constants here rather than keep aliases. Every user that relied on getting them through this header must then include the shared one, so anything that still references them needs a look. The reader tests already include it and keep checking the ConstructTooLong message against XpgMaxConstructBytes. They also add an edge test: a comment that brings the construct to exactly the limit is accepted, with its comment range 7 bytes shorter than the limit, and I expect one more byte to be refused. Values stay the same.